When a picture or file is attached while a note is open in rich text, its link goes to the end of the note. If the note ends with a list item, a table row or a quote, the link joins that last item in the Markdown. The preview and the PDF then show the picture inside the item, not as its own block as the rich text shows it. The appended link should always stand as a block of its own.

Today appendThroughDocument takes the document's Markdown and adds a line break if the text is not empty and does not already end with one. It then puts the new Markdown straight on the next line. In Markdown, a line right after a list item, a table row or a quote continues that block. So the Markdown disagrees with what the rich text editor displays. My fix is a small helper in the anonymous namespace. It looks at the last line before the final line break and tests it with a regular expression: leading whitespace, then a bullet (-, * or +) with a space, a number with a period or parenthesis and a space, a pipe, or a ">". When it matches, I add one more line break so a blank line separates the two.

Edge cases: an empty text or a lone line break must not index out of range, so I return false when the index of the final character is zero or less. If the text has only one line, lastIndexOf returns -1 and the line starts at 0. A test should append a link in rich text after a bulleted list, a table and a quote, and check that a blank line comes before the link. It should also check that an ordinary paragraph still gets a single line break.